A price list delivered into the "preis" folder is never offered today. The first activation and the "Garnitura" command each leave only a placeholder comment where the offer belongs. The main window should offer a waiting list, read it if the user accepts, and show the reading's progress. Otherwise users work from stale prices until they start the reading by hand.

Right now firstActivation has a bare comment at step 14 saying it belongs to the price list reading. osszeallitClick says the offer will come once the reading is part of the program. The refresh dialog and the reading code belong with the start-up, so the main window should not own them. I give TFrmvasalatok a std::function hook, offerDeliveredPriceList, that takes a flag telling whether the call comes from "Garnitura", which also writes frissit := false. The start-up then wires it to its own member. Before that call, "Garnitura" has to open the registry with Regnyitas. When the hook is unset, both calls skip it.

The reading takes a while, so the main window gets a progress display: beginReadingProgress, readingProgress and endReadingProgress. Begin hides the background, shows the existing pbar_, lightens the central palette, turns the status bar red and shows a percentage label above the bar. It stores the old palette in a unique_ptr and the old stylesheet, and end restores both, clears panel 3 and shows the background again. That restore matters when a reading ends early. The label needs placing in placeBackground above the bar. The collect and kigyujt tests use the demo installation, which ships a friss.txt, and "Garnitura" would now stop on the offer, so those tests should delete that file first. A test of its own should pin down that a waiting list is offered and read.